Message-Authenticator support and reply checking are meant to be usable from plain C through the public header (Pak_AddAttr_MessageAuthenticator and Pak_CheckReply). The C header test does not yet exercise them, so a C-side break in their declarations, linkage or basic behaviour would go unnoticed.

The C header test builds a packet, encodes it, decodes it back and checks an attribute before freeing everything. It stops there, so the new header declarations are only compiled and called from C++ code. I want the same C program to call both entry points on the packet it already has, before Pak_FreeRadPak. I make it an Access-Request with Pak_SetType(packet, 1), add the Message-Authenticator and encode it with identifier 13. The length must grow by exactly 18 to 20 + 18 + 8 + 6, and octets 20 and 21 must be 80 and 18, which pins the attribute first with the right length.

The exact HMAC value is already checked against an independent computation in the C++ codec tests, so here I only confirm wiring and return codes. Pak_CheckReply fed the request's own datagram must return 1, because a request is not an answer to itself. A null reply must return -1. Both cases are cheap and deterministic, so they suit a smoke test in C.